When the program runs as an elevated copy, it creates missing folders on the way to a path and works with files there as long as no junction or symbolic link lies on the way. It does this even where the user could never create anything themselves. The elevated copy should create and use its data folder only in places the user could, so that it cannot be pointed at locations outside the user's reach.

Right now `EnsureFolder`, when `IsElevatedCopy()` is true, hands the whole job to `win32::HoldRealFolder(folder, 0, true)`. That call builds each missing folder relative to the real folder above it and refuses reparse points, which keeps the path honest. It never asks whether the unelevated user could have made that folder. The other elevated paths work the same way: the stream opener, `ReplaceFile`, `RemoveFile` and `CreateUniqueFile` all hold their folder through `HoldRealFolder` and then act with the elevated token's rights.

I could add a rights check at each call site, but that would spread the same rule over half a dozen places. Instead I'll put it in one place, `HoldFolderOfElevatedCopy`, next to a `HoldUsersOwnFolder` helper in a new UsersOwnFolder header. Every elevated caller then switches to it, and `TakeFromCaller` uses `HoldUsersOwnFolder` for the data folder. The `0` argument of the old call drops out here; I probably need to check that the wrapper supplies whatever it meant. Tests should pin down three things. Creating a folder under a location the user cannot write fails for the elevated copy. Creating one under the user's own folder still works. A junction on the way is still refused.